An audit mode is wanted that checks a selection of files against a stored hash list. It must work when the mask matches nothing, because listed files can all be gone and should still be reported as absent. It must also see the selection's names before any hashing starts. Today a mask source has no way to do either.

Right now `FileSource::from_mask` walks the mask. When `entries_` comes out empty, it writes `text::kNoFilesFound` to the output and the console, sets `exitCode` and returns nothing. That is correct for plain hashing. For an audit it is wrong: an empty selection is a valid case in which every listed name is absent and still needs a report line and a count. So I am adding a trailing `emptyIsError` parameter that defaults to true. Existing callers keep their behaviour unchanged, and the audit passes false so it gets back an empty source instead of an error.

The audit matches the selection against the stored list by name before it hashes anything. So it needs the names ahead of time without using up `next()`. I considered exposing `entries_` directly, but I prefer a const `visit_names` that takes a `std::function` callback. It builds each name with `files::entry_path(prefix_, entry)` in walk order, so the names match what `next()` will produce later. It only makes sense for mask sources, and a list source's behaviour there still needs a look. Tests should pin down two things. First, an empty mask with `emptyIsError` false returns a source and leaves `exitCode` alone, while the default still reports and fails. Second, the names from `visit_names` match the ones `next()` then yields, in the same order.